The test that checks the help viewer joins its taskbar group before its window exists opens the shared built help folder. Other runs of the tests claim that help's channel, so this test can interfere with them or they with it. It should open a help page that belongs only to this test, and it should check that the page it wrote is the page actually shown.

At present helpJoinsItsTaskbarGroupBeforeItsWindow calls OpenHelpViewer with "TH.hlp" and kHelpFolder, the built help. The test's other runs open the same help, and they claim its channel. This test therefore shares state with them, and whether a fresh window appears may depend on which run got there first. The only check on content is that firstHeading() is not empty, which proves little.

I plan to give this test its own folder: a QTemporaryDir holding a TH.html whose body is just an h1 with "x". I pass that path in place of kHelpFolder. I'm assuming the channel is probably keyed by folder, so a private folder gets a private channel. That is worth checking in OpenHelpViewer. I verify the page opens and the write succeeds, and I close the file before the viewer reads it. The heading check then becomes an exact comparison with "x", which proves the viewer loaded this test's page and not the built help. The taskbar checks stay as they are: app id, window count at join, the unpinnable window, and that it was not yet shown.